The request transport and the push connection each cut received bytes into lines with their own code. That duplication lets them drift apart. The request transport also has no cap on a peer that never ends its line, while the push path does. Both should share one line-cutting behaviour.

Right now TcpLineTransport keeps a raw std::string. Its private TakeLine finds the LF, drops a trailing CR and erases the consumed part. ReadLine checks `buffer_.find('\n')` itself when the deadline is reached. PushLineSplitter does the same cut in its Next. Its Feed also clears the buffer when it holds over 65536 bytes with no LF. So there are two copies of the same logic, and the transport has no such limit. I'll rename the splitter to LineBuffer and note in its comment that both users share it. I'll add HasLine and Clear so the transport can do without a raw string. Keeping it in the push messages header is simpler than adding a new header. The transport header then has to include it.

The other changes follow from that. TakeLine goes away. Fill feeds a string_view. ReadLine uses Next and HasLine. DiscardPending and Close call Clear. PushClient and the push test switch to the new name. One behaviour changes: the transport now drops more than 64 KiB without a line end instead of growing without limit. The existing test covering two notifications arriving in one piece should still pass. A transport test with CR LF and bare LF lines, split across reads, would pin the shared behaviour.